The reliability test sources have drifted out of the project's standard formatting. They have lines wrapped short of the column limit, include blocks out of order, and hand-aligned trailing comments, so running the formatter over them produces noise. These files, including the killed-upload test, should match what the formatter emits, so later real changes produce clean, reviewable diffs and the format check passes.

The killed-upload test in ReliabilityKilledUploadTest is not laid out the way the formatter lays it out. The BackgroundRun call in StartUpload breaks before node.dir.path() even though that argument fits on the first line. The PollUntil lambda splits its return condition across two lines, though the condition fits on one. The EXPECT_EQ on CountLines(node).back() wraps in a way the formatter would lay out differently. None of this changes behaviour. It only means a formatter run rewrites the file, and unrelated edits pick up whitespace churn. The fix is simply to accept the formatter's layout, not to hand-tune line breaks or add exemptions.

The same drift shows up across the sibling reliability tests, so it makes sense to reformat them together. Those changes are wrapping calls to fill the column, reordering includes alphabetically, moving unistd.h next to the gtest include, and realigning trailing comments in TestReply. I have to be careful that only whitespace and line breaks move. The string concatenation for the count line, the ternary choosing " reply" or " replies", and the argument lists must stay token-for-token identical. Include reordering is the one change that could matter, so the tests should still build with the new order. Nothing new needs testing. The existing tests should compile and pass unchanged, and the formatter should report no further changes on these files.